The solver library writes its warnings and progress messages straight to stdout and stderr from many places, including the post-optimizer. Anyone who embeds the library cannot capture, redirect or quiet that output, and some warnings repeat once per node. All library messages should go through one shared diagnostics facility so that the host program controls where they end up.

Right now the post-optimizer's anonymous helper report_invalid writes "[post-opt] invalid path for agent N, skip optimize" to std::cerr. apply_relocation prints "Invalid indices." to std::cerr before it returns false. improve_group prints "[post-opt] path invalid or over capacity, skip agent N" to std::cerr when a route cost is not finite or is over the agent's time_limit. None of these can be redirected. Each of these calls should go to diagnostic() from core/diagnostics.h on DiagnosticStream::Err, so they keep the stderr category and the same text. The solver, timer, parser and debug-path writer are moving onto the same interface, which keeps this file in line with them.

The message arguments are a single string. I'll build them with concatenation and std::to_string, which avoids pulling in ostringstream, and swap the iostream include for string. The trailing newlines go away because the sink probably terminates each line itself, and that still needs a look in diagnostics.h. The control flow stays as it is: early returns and the skip behaviour don't change. A test should install a capturing sink and trigger an invalid relocation index and an over-limit route. It should then check that each message arrives on the Err stream, the over-limit one with the agent number, and that nothing reaches std::cerr.